The GUI configuration tool can misbehave when it starts with stdin, stdout or stderr closed, or when its firmware trace goes to a pipe that gets closed. A later file or the window-system connection can take a standard descriptor's number and then receive stray reads or writes. A broken pipe can also kill the tool in the middle of a firmware install. It should survive both cases, as the command-line tool does.

Right now `main` sets the application name and starts the Qt work directly. If the process is launched with descriptor 0, 1 or 2 closed, the next open reuses that number. That could be the display connection, the wire log or a state-file lock, and the command reader's reads or the firmware trace's writes would then land on it. Separately, a write to a pipe whose reader has gone raises SIGPIPE, and its default action kills the program, possibly mid-install. The CLI entry point is getting the same two calls from the shared process_io header, so I reuse `OpenNullOnClosedStandardDescriptors` and `IgnoreBrokenPipe` instead of writing local versions.

Both calls have to come first in `main`, before `QCoreApplication` setup or any file or display is opened. Otherwise a descriptor could already have been taken. `BackendOptions` gains a fourth member, the waiting callback. I pass it empty here, because this app has no console message to give while it waits. A test should start the binary with stdout closed and check that trace output does not reach an unrelated file. Another should check that a closed trace pipe does not end the process.